Creature delta handling still uses plain int arithmetic. Applying, previewing or resetting pending hit point, temporary hit point, healing surge and action point changes can overflow. The stabilization check and the action-points-used tally can overflow too. Figures from a damaged log or an extreme preview can be anything. When a sum passes the int range, the value wraps around, so a creature can flip from near-dead to huge positive health, or stabilization can toggle the wrong way. These updates should stop at the int limits instead of wrapping, the same way damage and healing already do.

Today toggleStabilized takes an int delta and compares hitPoints + delta against 0 and 1. The code passes -hitPointDelta into it. That negation overflows when hitPointDelta is INT_MIN, and the addition itself can overflow too. setDeltaCurrHealth first subtracts the old hitPointDelta from hitPoints, then adds the new one. It updates tempHitPoints and healingSurges with an expression like tempHitPoints - tempHitPointDelta, and both the inner difference and the outer += can leave the int range. setDeltaCurrActionPoints and resetDelta do the same with actionPoints and actionPointsUsed. Any of these can wrap. After wrapping, the stabilized flag and the stored figures no longer agree with what a user would expect.

A saturating helper in a shared foundation header is taking over from the local `saturated` clamp in the creature vitality code. Callers in effect previews, the short rest dialog and the action point label also move to it. This file should use the same helper so all of this arithmetic behaves the same way. I'll make toggleStabilized take a qint64 delta, so callers can negate an int without overflow. Inside it, I'll compute the saturated sum once and compare that result. I'll also replace each += and -= on the figures with a saturated sum or difference. Where a difference of two ints feeds into a sum, such as tempHitPoints - tempHitPointDelta, I'll widen the first operand to qint64 before subtracting. That way only the final sum is clamped. The other choice is to clamp each step on its own, which would lose information at the edges.

The order in setDeltaCurrHealth matters and stays as it is. It removes the old delta with a stabilization check, stores the new delta, checks stabilization for the new delta, then adds it. Saturation makes removal and reapplication not quite inverse near the limits. I accept that, because a clamped value at the edge is still better than a wrapped one. The delta fields themselves are still assigned straight from the int arguments. resetDelta adds actionPointDelta to actionPointsUsed with a saturated sum, and it still zeroes all four deltas afterwards.

Other places that read these fields probably need the same treatment. isDead, getPercentageHPForPlayers and getFiguresWithoutDelta compute hitPoints - hitPointDelta, and the action point label adds actionPoints + actionPointsUsed. Those appear to be moving over as well. Any remaining raw arithmetic on these fields elsewhere still needs a look.

Tests should cover several cases:
- a creature near INT_MAX hit points that gets a large positive delta ends at INT_MAX, and resetDelta restores a sane value without wrapping;
- a hitPointDelta of INT_MIN passed through toggleStabilized negates without overflow and sets stabilized correctly;
- setting then resetting an action point delta while the encounter runs keeps actionPointsUsed within range;
- ordinary small deltas behave exactly as before, including stabilized flipping when hit points cross from below 1 to above 0 and back.